When zoomed in far enough that axis tick spacing needs more than six decimals, the tick labels are still rounded to six decimals. Neighbouring ticks then show the same text, or the "!" placeholder, so fine zoom levels become unreadable. Labels should round to the precision the spacing needs.

AxisLabel takes the decimal count from DecimalsFor(spacing) and rounds with the RoundToDecimals from plot/render/decimalrounding.h. That helper clamps anything above six decimals down to six. The RoundToDecimals test expects exactly that, with 1.4142135 at 9 decimals giving 1.414214. So at fine spacing the requested precision is silently dropped. The retry loop, which only tries up to max(decimals, 5), cannot recover it either.

I could raise the cap in the plot copy. I would rather call engine::RoundToDecimals from engine/rounding.h, so that axis labels and the engine's number handling share one rounding rule. That version should allow up to 22 decimals and keep halves going to the even neighbour. The negative-count, huge-value and tiny-negative cases must behave as before. Whether the plot-side header still has other users needs a look before I drop it. The tests should pin down an 8-decimal case such as 0.0123456789 giving 0.01234568, and clamping at 22, for example 1.4142135 at 30 coming back unchanged.